The activity log drops the tail of a line when a write is interrupted by a signal. It gives up, while the recording output file retries. The same write-until-done logic is copied in several places with different rules. All of them should handle interruptions and short writes the same way.

Right now ActivityLog::logLine loops on ::write and breaks on any n <= 0. An EINTR from a signal arriving mid-write therefore ends the loop, and the rest of the line is lost. OutputFile::writeAll and OutputFile::writeAt each carry their own loop. Both retry on EINTR and map a zero-byte write to ENOSPC, and writeAt uses ::pwrite while advancing the offset. I want one shared routine in core that takes the fd, buffer, length and an optional offset, and returns 0 or an errno value. Then all three callers behave alike, and OutputFile keeps setting m_errno from that return value.

In logLine I deliberately ignore the result, because a failed log write has nowhere to be reported. I'll add a comment saying so. The edge cases are an empty buffer, a zero-length write reported as ENOSPC, and the pwrite offset advancing across partial writes. Tests should cover EINTR retry, short writes, and offset handling against a pipe or temp file.